The profile atomicity tests kill a profile writer only once, at a single moment, and never test the window-position store. A crash that lands at some other point in a rewrite could still leave a torn file, or bring back a version older than the last one readers saw, and nothing would catch it. I want a test that kills writers of both the profile and the window-position store many times, at varied but reproducible moments. After each kill the file must hold one whole version, never older than the last, and the next writer must carry on from it.

The existing test, WriterKilledMidWriteNeverLeavesAPartialProfile, kills one writer and checks the profile before and after with CheckWhole. That covers one kill at one moment, for the profile only. The window-position store goes through SetWindowPositionStore, StoreWindowPosition and RestoreWindowPosition. It probably shares the profile's rewrite path, but nothing here proves that, so it needs its own coverage. A single kill also says little about the many places a rewrite can be interrupted: while the temporary data is being written, around the rename, or just after it.

I will write one test that runs over a small table of writers. Each entry has a file name, a function that writes a given version, and a function that reads back the version the file holds, or nothing when the content is not whole. For the profile, the version lives in a 30000-byte value whose first four bytes are the version number and whose remaining bytes all equal its low byte. The large size makes each rewrite take long enough that a kill can land inside it, and the fill makes a torn value detectable. The reader also checks that an unrelated key, "Keep", still holds its byte. A rewrite must not lose data it was not asked to change. For the window-position store, the version goes into x and y, with cx and cy set to x plus one. Any mismatch means the placement is not whole. The reader resets the store with SetWindowPositionStore(nullptr) afterwards so later code is not affected. The version is reduced modulo 1000000 before it goes into a LONG, which keeps the values within a range the field can hold.

Each writer runs in a forked child, so SIGKILL ends it abruptly, the way a crash would. A thread cannot be killed that way. The child writes increasing versions, starting just above the last version the parent saw. The parent polls every 200 microseconds, up to 10000 times, until the version moves past that value. It then waits a random 0 to 3000 microseconds, kills the child and reaps it. Over twenty rounds per file, the kills land at many different phases of the rewrite. I seed a std::mt19937 with a fixed value so a failing sequence can be reproduced. That needs the <random> include.

After each kill the file must read back as whole, and its version must be at least the last one seen, since a version going backwards would mean a stale copy replaced a newer one. The value read becomes the starting point for the next round, which also shows the next writer carries on from what is on disk. At the end, the last version must exceed 1, or no child ever got to write.

There are some edge cases. The poll loop also stops when the reader returns nothing. In that case the test still kills the child, and the assertion after the kill reports the torn file. If a child never advances within the polling limit, the kill still happens, and the non-regression check still holds. Each file gets its own TempDir. "Keep" is written through a Profile before the first version, so it exists for the profile reader to check.

No production code should need to change for this test. If it fails, the rewrite path of the affected store is the place to look.